Records from rastinfo are not fully consistent wherever they end up. A file over the pixel limit is flagged in the record, but no finding says why a batch refuses it. Records embedded in rastconv's batch report name rastconv as their maker instead of rastinfo. A batch writing CSV cannot put its own columns before a record's with the same quoting. The record should read the same in every report.

Today rastinfo_apply_limit only notes over_max_pixels. The verdict stays untouched, which is right: the file is valid, and rastconv converts it alone. But a batch refuses such an input, and nothing among the record's findings names the reason. I want the function to also add RAS-104 (pixel-limit) while keeping the verdict as it is. A test with --max-pixels 5 should then find exactly that finding in the JSON findings array, with an offset of 4 and a null row. That offset probably points at the header's size fields.

rastinfo_tool_name currently returns the process's name, so records written by rastconv's batch claim rastconv made them. The record is rastinfo's wherever it is written. The batch report holds it under "info" and names rastconv at its own level, so the function should always return "rastinfo" and the version "1.0.0". The batch code that relies on the process name still needs a look.

For CSV, a batch wants its own columns ahead of the record's. Rather than copying the quoting rules, I'll expose rastinfo_write_csv_field as a thin wrapper over the existing csv_field. It writes one field, preceded by a comma unless it is the first. The caller writes the comma before calling rastinfo_write_csv. Names should be passed as the contents of their JSON string, as the record's own names are, so both forms agree. Tests should also cover pixels_sha256 when the input is read from a pipe, and CSV exit statuses.